Proxy lookup for a URL offers only a single blocking wait of up to the discovery limit, then falls back to no proxies. A caller such as a background worker cannot wait in short pieces and check between them whether it should stop. That makes it slow to shut down. A way to wait a bounded time and learn that discovery is still running is wanted.

Today GetProxies returns cached proxies when it has them. Without a running discovery for the key it returns empty proxies. Otherwise it waits on done_changed for the smaller of the caller's limit and kProxyDiscoveryLimit. On timeout it logs a warning and returns empty proxies, which looks the same as "discovery found nothing". A worker that must stop promptly, for instance at shutdown, cannot tell "not yet" from "none". It also cannot give up its wait early. I will add TryGetProxies, which returns std::optional: nullopt means the discovery has not ended within the limit and keeps running. Callers can then loop in short slices and check a stop flag between slices.

GetProxies becomes a thin wrapper around it, so its behaviour stays the same for existing callers. The one difference is that it warns only when the limit is above zero. A caller polling with a zero limit handles the timeout itself, so a warning there would be noise. The header needs <optional>. Tests should pin down four cases: a kept entry is returned at once; with no discovery running the result is empty proxies, not nullopt; a slow discovery gives nullopt and later its proxies; GetProxies still gives empty proxies on timeout.